In the scroll-box register form, the page tabs are fixed when the form is built. If the model later shows or hides a page, or gives a page a different detail form, the tabs do not follow. Users then see stale or missing pages, and a page can keep showing a detail form whose model is going away. The tabs should always match the model's current pages.

Today the constructor of TnFrmCadScrollBox adds one scroll-area tab per model page. Each tab takes its visibility from p->Visivel at build time. The handler connected to TnFormModelo::Mudou only syncs the current tab with modelo->PaginaAtual() + 1. So a later change to a page's Visivel, or to its Detalhe form, is never reflected. The old TnFrmVisDataSet stays inside the tab even when its detail model is unregistered. That is probably more likely now that DetalheUnRegister hands back the detail and clears its master source.

I will record each page's Detalhe at build time in a new member list on the form. On every Mudou, for each page within both the model's page count and the recorded list, I re-apply tab visibility at index i + 1, since tab 0 holds the model's own fields. When Detalhe differs from the recorded one, I delete the scroll area's old widget via takeWidget and set either a fresh TnFrmVisDataSet or an empty QWidget. I delete rather than reparent because the old form may outlive its model.

Rebuilding all tabs on each change would be simpler, but it would lose scroll positions and cause churn. Pages the model adds after construction are not handled by this approach.

A test should flip a page's Visivel and swap its Detalhe after building the form. It should then check that the tab hides and that the tab content is the new form.